The rule for reading a 64-bit number from JSON currently works only for a named member of a JsonObject. That rule accepts an integer, or a decimal string as Google writes 64-bit numbers, and rejects values that do not fit. Code that holds a bare Json value, such as a typed view converting an answer, cannot reach it and may end up reading such numbers differently. The rule should be usable on any Json value and give the same result everywhere.

JsonObject::int64Value looks up the member and then decides inline. An integer is accepted unless it is unsigned and above INT64_MAX. A string goes through parseDecimal. Anything else gives nullopt. Other code that converts answers into typed views probably needs this same judgement on values it already has in hand, so it should not have to wrap them in a JsonObject first. Copying the logic elsewhere would let the two copies drift apart. The fuzzer's new check that a converted Message reads every member it holds depends on the conversion and the readers agreeing.

I'll move the body into a free function, int64Of(const Json&), declared in the header next to serializeJson. int64Value then becomes the member lookup plus a call to it, so its behaviour stays the same. The edge cases stay as they are: unsigned values at exactly INT64_MAX are accepted and larger ones are not, negative integers pass, and floats, booleans and null give nullopt. A test should pin these down for the bare function and confirm int64Value matches it.